Algorithm classes such as FlBC read the device's configuration record by plain cast. This happens even when the loader stamped the record as a different type. A mismatched record is then read as the wrong layout. Each algorithm should check that its record is of the type it reads and refuse to run otherwise.

Today FlBC's FlCfg() does a static_cast of pCfg to FlBC_CFG_STRUCT. ProgrammingEnabled() only guards against a null record. If the loader stamped some other record type under this device number, SelectedOptions comes from the wrong layout. The base class is getting CfgRecordAs<> for its own Cfg() and EpCfg(), plus a RecordIs<Record>() helper and a virtual RecordFits() that CheckProcess consults. So FlBC should declare RecordFits() against its existing Record alias and read FlCfg() through CfgRecordAs<FlBC_CFG_STRUCT>. A mismatch then yields null rather than a reinterpreted struct. I'm not adding a per-class check in each entry point, because CheckProcess centralises it.

The existing null check in ProgrammingEnabled() now also covers a wrongly stamped record. That matters because FlCfg() can now return null in that case. Other FlCfg() callers probably need a look for unguarded dereferences. The sibling families (HN28F101, MX26CxxxP, I28FxxxP, Zilog and others) get the same treatment. A test should load FlBC with a record stamped as another type. It should check that RecordFits() is false, that FlCfg() returns null, and that CheckProcess refuses to run.